The frame-composition tests cannot draw a frame without building a whole `Game`. Each one creates a game that is never started, then pokes at its race, its win record, its controls and its race session, and calls `game.race().restart()` in set-up and tear-down so that no state leaks between tests. Showing a pause or a replay label means driving play controls or starting a replay session.

I want these tests to describe exactly what the frame should show: race outcome, lives, pause, replay, win record, frame rate. I also want to hand the drawing code its font, pictures and window size directly. Then a test states its frame and nothing else.

Right now this test file builds a `Game` in its fixture and calls `renderFrame(game)`. Every frame is composed from whatever the game holds: its race, its win record, its scene, its font, its numbered screen textures (slots 0, 2 and 3), its clock, its controls and its race session. Because the race lives on the game, `SetUp` and `TearDown` both call `game.race().restart()`, and some tests restart it again inside a loop. The tests also use side doors to set up their frame. The pause test applies `PlayEvent::Paused` through `game.controls()`. The replay test builds a `RaceSession` and calls `startReplay` on it. The frame-rate test replaces `game.clock()` with a new `Clock` because one made earlier ran on other time.

The cause is that the drawing reads from the game itself, so drawing is tied to play logic. I split it into two parts. A `FrameDrawing` owns what it draws with: window size, font, and pictures named by a `Picture` enum (`LifeIcon`, `GameOver`, `Winner`) instead of magic slot numbers. A plain `FrameView` value describes the frame: `race`, `scene`, `win`, `fps`, `paused`, `menu` and `replaying`. `draw(view)` renders it. A thinner option would be to keep `Game` and just reset it better between tests. That still ties every test to session and control machinery it does not care about, and it keeps the restart dance that exists only to stop state leaking. With a view passed by value, each test starts from a default `FrameView`, and those restarts simply go away.

In the tests, `frameWith` and the helper `draw()` call `drawing.draw(view)`. Resizing goes through `drawing.setWindowSize`. The frame-rate test now uses its own local `Clock` and copies `clock.getFps()` into `view.fps`. The pause test sets `view.paused` and builds `view.menu` from `PauseMenu(GameOptions(), false).view()`. Resuming is just clearing `paused`. A replay is `view.replaying = true`. The winner test assigns `view.win` rather than going through `game.wins().setRecord`.

One edge case is the picture test's tear-down. It resets all three red pictures to 0 before deleting the texture. I keep that, iterating over a static `redPictures` array so set-up and tear-down agree. The other is the end-screen loop. It used to restart the race and clear the win record each pass. Now it only sets `view.race.outcome`, which seems enough, since the view starts fresh for each test and nothing in the loop changes the other fields. The winner's lines test still restores 1024 by 768 at the end, as it did before.

Other users of `Game` and `renderFrame` have to move as well. The HUD drawing test switches from screen slots to named pictures. The start-up timing harness now opens the window itself and loads the font and pictures. It shows the loading screen, drives a `GamePlay` that yields `play.view()`, and calls `platform::reportGlError()` instead of `game.checkGLError()`. The played-run harness copies `scene.getRace()` into the view each frame. There may be other callers of `renderFrame` I still need to look for.

The tests should keep pinning down the same behaviour as before:
- Keys still switch behind an end screen, but status lines do not count down there.
- The viewport follows the window size.
- The HUD is drawn at its layout places.
- Wireframe mode leaves the HUD and end screens filled.
- A pause holds a dimmed picture unchanged under its title and key line.
- A replay label appears.
- The winner's lines leave the picture's own line clear at each window size.

Only the way a frame is described changes, not what is expected of it.